Pressing Enter while a push button on the fan form or the calculation report dialog has keyboard focus does not press that button. Enter should activate the focused button, for example Reset on the duty panel, and fall back to Continue otherwise, as users expect from the keyboard.

Today every button in the form's builders has autoDefault set to false. That covers BitBtn18 and BitBtn20 on the customer page, BitBtn19 on the duty panel, the six result-slot buttons, the report "go" buttons, and GOBACK and HELPBTN in TCALCREP. Qt only lets Enter press a focused button when that button is autoDefault. Otherwise Enter goes to the dialog's default button, which is probably Continue. So a user who tabs to Reset and hits Enter gets Continue instead, with the duty check on top. The fix is to turn autoDefault on for these buttons, not to add custom key handling. The existing Enter-in-an-entry behaviour should still reach the default, because line edits do not take part in autoDefault.

The test puts the form on page 1 and sets A110 to "5" so the duty total is off. It then focuses BitBtn19 and sends Return. It should pin down that the page stays at 1, that A110 is reset to "1", and that no duty messages appear.